Test code has to pass a null wide name to every file call (FileHandle::Open, FindSingle and the like) just to name a file by its narrow path. We want file APIs that take a plain narrow path alone, so callers and tests stay short and readable.

Today every file-system entry point takes a narrow name and a wide name as separate arguments. This includes FileHandle::Open, Create, OpenOrReport and CreateOrReport, and also FindSingle, GetAttributes, SetAttributes, ClearAttributes, DirectoryScan::SetMask and ArchiveReader::Open. Almost every test passes nullptr for the wide one. The scan and lookup helpers seem to come from a broad paths header that the tests include. I'm making the name one argument. A narrow C string converts on its own. When both forms really matter, as in the FileHandle test that checks narrowName and wideName, the caller builds a NamePair explicitly. Extra parameters such as Open's boolean then follow the single name argument.

In this test file the helpers need only small edits. ReadStream calls stream.Open with just the path, and Found calls FindSingle(path, found). The include switches from fs/paths.h to fs/folder_scan.h, where FindSingle and FoundEntry live after the split. One thing needs a look first: ResolveShortNameClash still takes two arguments, so I should check whether it deliberately keeps them. Existing tests already pin down the behaviour, including the names a handle keeps, so they should pass unchanged once their calls are updated.